Loading an address book section re-selects the record decoder for every single record, even though the choice cannot change within a section. For sections holding many records this is wasted work in a hot loop. The decoder should be chosen once per section, and loading behaviour must stay exactly the same.

In LoadSection, the loop runs entry.count times. Each pass checks that the record's length fits in what remains before end, gets a record from records_->NewRecord(), and then calls SectionDecoder() on the spot to get an AddressDecoder, which it applies to the record, position and available. SectionDecoder() is probably decided by per-file or per-section state that does not change inside the loop, so asking for it every time is repeated work. I will call it once before the loop, keep the result in a const local named decode, and call decode for each record.

That only holds if SectionDecoder() has no side effects and always gives the same result within one section. I still need to check that before relying on it. Everything else stays the same: the bounds check, the return 0 when consumed is zero, and freeing the record when Add fails. A test should load a section with several records and confirm they decode the same as before, including a zero-consumed record that is rejected.